A proxy given as a link-local IPv6 address with a zone, such as fe80::1%lo or fe80::1%7, has to be reached through the interface that the zone names. The zone can be an interface name or a plain number. If there is no zone, or the name matches no interface, no scope should be applied. The probe engine also calls Linux facilities directly: epoll, rlimit, errno and strerror. That ties it to one platform. The low-level socket work should sit in one portable place, and the proxy tests should cover the zone handling.

Today ProbeEngine does all of its own system work. It builds an epoll set and watches it with a QSocketNotifier. It raises RLIMIT_NOFILE with getrlimit and setrlimit, turns errno into text with strerror, and checks for ECONNREFUSED by hand. A probe's socket is a plain int set to -1. I am moving these calls into a PlatformNet layer and a SocketWatcher. The engine will then use an opaque Socket type, an errorText and classify pair, openFileLimit, and a watcher that reports ready(). This keeps per-OS code out of the probe logic, and it is a better route than wrapping more #ifdefs around epoll inside the engine.

The same layer is where a connect address gets built. For IPv6 that means filling sin6_scope_id. QHostAddress::scopeId() returns a string, so it has to become a number. A name like "lo" resolves to its interface index. A numeric zone like "7" is taken as the number itself, even if no such interface exists. An address with no zone, or with an unknown name like "nosuch0", gives 0, so connect runs without a scope and does not fail early.

The test should pin down all four cases, checked against PlatformNet::scopeIndex directly. To get the expected index for "lo" I ask QNetworkInterface, and I check that it is above zero first. That assumes a loopback interface named "lo", which probably holds on the Linux machines that run the tests, though other platforms need a look. While editing the file I am tightening metaObject. The spy is compared as a whole QList<QVariantList>, so an extra or missing emission shows up in a single comparison. The slot-signature loop becomes a single QVERIFY2 that still reports the failing signature.